Each state file (shown receipts, seat brand, the Wake-on-LAN sent list) is read whole and parsed at startup, however large it is. A damaged or planted file can be many megabytes, and parsing it costs memory and time far beyond what the owner ever writes. Each owner should cap the size it will read. A larger file should be moved out of the way, left unread and noted in the log.

Today each owner calls ReadWholeFile and parses whatever comes back. The shown-receipts store is bounded at kMaxShownReceipts entries, and by its own arithmetic a full store is under 190 KiB. A far larger file therefore cannot be one the gateway wrote. I want one shared helper in the files header that every owner passes its own limit to, rather than each owner checking the size itself. It asks the file system for the size first and never reads a file that is over the limit. It renames that file to name + ".bad-" + a 14-digit local stamp, so the next start does not trip over it again and the file stays available for inspection. If the rename fails, the file is simply left in place and ignored again next time. A missing file gives no text and an empty note. A file within the bound that cannot be read still raises EOSError, as the owners already expect inside their try blocks.

The result carries the text, the oversized byte count, where the file went and a ready-made note for the owner's log line. LoadShownReceipts and LoadSeatBrandFile gain an optional setAside out-parameter for the note. TWolSender::LoadState logs STATE_FILE_SET_ASIDE itself. A test should use a fault file system to pin down several things: a file exactly at the bound is read, one byte over is never read, and a failed rename leaves the file in place with a "(failed)" note. It should also check that a successful move yields the aside name and the exact note text.